The check that decides whether a bulged polyline segment goes out as a LINE instead of an ARC misjudges extreme bulges. When the radius fits in double precision but overflows single precision, or the narrowed angles collapse to one value, the ARC record cannot stand for the arc, yet the segment may still be written as one. When the conversion overflows outright, the segment becomes a line even if the arc is a large loop far from its chord. Segments should turn into lines only when the chord truly lies within tolerance of the arc. Otherwise the entity should be refused.

Today `bulgeArcNeedsLine` takes a centre, radius and two angles, and returns true whenever any of those is not finite, so long as the vertices are. Otherwise it compares the single-precision record with the exact arc. My test helper `needsLine` repeats the bulge conversion by hand: half-chord, sagitta, radius, centre along the normal, then swapped angles for a negative bulge. So the test checks a copy of `bulgeToArc` instead of the real one.

There are two causes. First, "not finite" is judged before narrowing. A radius near 1e300, or the 2e16 radius that a bulge of sin(pi) gives on a 10 mm chord, is finite as a double but becomes infinite, or loses its angles, as a float. Second, "not finite" is taken as a reason for a line without asking where the chord lies. A bulge of 1e155 overflows the radius, yet the arc is nearly a whole circle, far from the chord. The decision needs the bulge itself. The sagitta, |b| times half the chord, says whether the chord is within `CURVE_TOLERANCE` when the computed arc cannot be placed. Up to a half circle the sagitta is the greatest gap. Past that, I measure the deviation from the exact arc, unless the centre or radius is not finite, which means the vertices nearly coincide. So the function should take the `BulgeArc` and the bulge, not loose values.

The narrowing has to go through a volatile float. I gather that g++ 12 can vectorize away a narrow-and-widen of neighbouring values, and the check would then see the exact centre. The caller in `appendBulgedSegment` passes the arc and `item.bulge`. A record that cannot be held, whose chord is not within tolerance, should be refused when the record is narrowed. That path still needs a look elsewhere.

In the test, `needsLine` now calls `bulgeToArc` directly. The new rows should pin these cases: sin(pi) on 10 mm, 3e-15, 1e-300 and the smallest double all give a line. Bulges of 1e155 and 1e153 give no line. Bulges of 2 and 3 on a 0.004 mm chord 10 km out separate a loop within tolerance from one beyond it.